Three test fixtures each carry their own copy of the same setup. Each loads the product's skins and string tables, scans the skin document for Class attributes, and registers every class as a plain control. The copies have already drifted: only one checks that more than a handful of classes were found. The setup should live in one place, and every fixture should get the same checks.

Right now this fixture's SetUp calls factory->LoadSkinsAndStrings with u"::" and 0x0409, reads ::APP_SKINS through Orv::ReadDocumentBytes, and pulls each Class="..." value out with a std::regex into a std::set. It then calls RegisterBase on each one. After that it selects skin 0 and sets mainControl as the root. Two other fixtures do the same steps, but only one asserts classes.size() > 5. So this fixture would carry on quietly if the skin document came back nearly empty.

I'll move the whole routine into the shared fixture base, next to RegisterBase, as LoadProductSkinAsBaseControls. I'll keep the size assertion so every caller gets it. That base then needs regex, set, vector, cstdint and DocumentBytes.h. This file can drop regex, set and DocumentBytes.h. The helper returns void and uses ASSERT, so a failure inside it only ends the helper. I'll probably add a HasFatalFailure check after the call, or accept that SetUp carries on into its own later ASSERTs. The currentSkinIndex and root-control steps stay here. A test should pin down that setup still finds the root control.